The web canvas converter keeps its own damage rectangle, described by left, top, right and bottom edges. The shared run loop that the web host is moving onto describes damage as an origin plus a size, so every frame would need translating between the two. I want the converter to take the shared rectangles directly and return them, with no conversion on either side. Its behaviour must not change: the first picture and any new size cover the whole screen, later damage is clipped to the screen, and empty or off-screen rectangles are dropped.

Right now `CanvasPixels::update` takes a `const std::vector<DamageRect>&` of edge-form rectangles. It clips each one with `max(0, left)`, `max(0, top)`, `min(width, right)` and `min(height, bottom)`, and skips it when right is not past left or bottom is not past top. It converts the pixels in each surviving rectangle and returns those rectangles. The web host's `present()` pulls `RECT`s out of `winsys::takeDamage()` and copies them into a `damage_` vector of `DamageRect`. Only then does it call `update`, and afterwards it turns the result back into edge quadruples for `zf_js_present`.

The web host is becoming a `Backend`. Its `present` will get a `Frame` whose `damage` is already a list of `PixelRect` from the run layer's frame header. If the converter keeps its own type, the host needs a translation loop and a scratch vector, and there are then two rectangle conventions to keep consistent. It is cleaner to make `PixelRect` the converter's currency, drop `DamageRect` altogether, and take the damage as a `std::span<const PixelRect>` so that `frame.damage` can be passed without copying.

The clipping has to be rewritten for origin-plus-size form. I compute the clipped left and top as before, then take the width as `min(width, x + width) - left` and the height the same way. I drop the rectangle when `r.empty()` reports it. I still need to check that `empty()` treats zero and negative extents as empty, because the cases I care about produce both. A negative input width leaves right before left. A rectangle starting past the right edge gives a negative width once right is clamped to the screen. One ending exactly at the top gives a height of zero. `convert` has to loop from `r.y` to `r.y + r.height` and copy `r.width` words per row from `r.x`. The whole-screen case becomes `PixelRect{0, 0, width, height}`, which keeps the same meaning.

Beyond the header and source, the web host's `present` shrinks to passing `frame.damage` straight through. It converts the result to edges only where `zf_js_present` still wants them. The old private `present()` goes away, along with its own `winsys::screen()` and `takeDamage()` calls. The host also stops presenting from inside `waitUntil`. The row observer moves off the `HeldPlayer` constructor, and the host exposes it instead. That belongs to the same move onto the run loop, not to the converter itself.

In the tests, every rectangle literal has to be restated in the new form while covering the same pixels. The damage {5,3,12,9} becomes {5,3,7,6}. The clip case {-5,-5,4,3} becomes {-5,-5,9,8}, still expecting {0,0,4,3}. {10,8,40,40} becomes {10,8,30,32} and expects {10,8,6,2} on the 16 by 10 screen. The dropped cases become a zero width, a negative width, a start past the right edge, and a rectangle ending exactly at the top. The whole-screen checks should compare `width` and `height` against the screen size.

There is one compile snag in the tests. A braced list like `{k.in}` will not deduce into a `std::span`, so those calls need an explicit `std::vector{...}` or `std::vector<PixelRect>{...}`. A bare `{}` still gives an empty span, so the calls that pass no damage can stay as they are. The tests should go on pinning down that a new size starts over with the whole screen whatever damage is passed, that a null screen yields nothing and leaves the width at zero, and that pixels outside the damage keep their previous values.